When choosing an ACM output format, the app shows a bare generic input dialog: an untitled-looking combo labelled "Format:" listing format names. It should instead present a proper "Select output sound file properties" dialog, consistent with the rest of the application's command dialogs. Users need a clearer, purpose-built chooser when picking the sound format for output.

Right now MainAudio::ChooseAcmFormat builds a local ListFormatChooser, an IFormatChooser defined in an anonymous namespace of this file. It fills a QStringList with each SoundFormat's name and calls QInputDialog::getItem with the title and a "Format:" label. On cancel it returns std::nullopt, and it maps the chosen text back through indexOf. That lookup is fragile: two formats with the same name always resolve to the first index. The whole thing is a placeholder, not the real format dialog.

I'll drop the local class and the QInputDialog/QStringList includes, include app/commands/CDlgFormatChooser.h, and construct a QtFormatChooser with the owner widget. The MessageBoxSink and the call to dw::ChooseAcmFormat with encoder and sampleRate don't change. That header probably provides QtFormatChooser as an IFormatChooser wrapping the dedicated "Select output sound file properties" dialog, so I should confirm its constructor takes a QWidget* and that it returns nullopt on cancel. Tests should pin down that cancel yields no format, that a selection returns the exact index even when names repeat, and that an empty format list is handled without crashing.